The program help window is large. When it opens, the window system chooses where it goes, and it can end up partly off the screen. The user then cannot reach part of the help. It should open centred over the window that asked for it, or over the main window when no window asked.

In showProgramTopic, the first call creates g_programWindow. It sets WA_DeleteOnClose, and it clears WA_QuitOnClose so that help left open does not keep the program running. Nothing positions the window, so the window manager places it. For a window this large, that can push it partly off the screen. I want to centre it at creation time. I will use the same WindowPlacement::centreOver helper the message boxes use, and base it on owner when one is given, otherwise on FormMain. That needs the tformmain and windowplacement headers.

I place it only when the window is created. If the window already exists, the user may have moved it, and showing a new topic should leave it where it is. Message boxes have to centre in their showEvent, because they only know their size after layout. The help window presumably has its size once it is built, so I expect centring before show() to work. That is worth checking.

A test should open help with and without an owner and confirm the window lies fully on the owner's screen.